The sources are not formatted the same way throughout. Includes are out of alphabetical order, and long lambda signatures and calls run past the line limit or wrap in inconsistent ways. The code should be brought into line with the project's formatter style so that formatting checks pass and future diffs stay clean.

This file is a small command-line entry point. It builds a TScanTargets and prints each threat row. Two things in it disagree with the formatter. The include of tn_sscan.h comes before tn_dll_sscan_header.h, which breaks sorted order. The AddThreatRow lambda header also runs past the column limit. The other files have the same kind of drift: comments aligned by hand, wrapped calls that would now fit on one line, and lambdas wrapped in uneven ways. So I am treating this as a single formatting pass rather than a set of hand edits.

I reorder the two tn_ headers. That should be safe only if neither one depends on the other being included first, which I should confirm by building. Then I wrap the lambda parameters so they align under the opening parameter. The lambda body and the printed output stay the same, and so does the substr(6) that skips "Virus ". No test needs new coverage. A clean build and the existing tests passing, plus the format check reporting no changes, are enough.